Line layout keeps its own private copies of record layouts that the tag-to-layout builder already writes: the object placement words, the paragraph format, the mark, and a raw section-colour record read as bare uint32 words. If the two copies drift apart, layout silently misreads the store. Line layout should read these records through the builder's own definitions, so that each layout is defined in one place.

Today the line layout header declares its own ObjectWord enum (kObjectWidth through kObjectPlacedHeight), object flags, ParagraphFormat, MarkCode and MarkRecord. These shadow definitions the builder keeps in layout/items/layout_records.h. The section-colour case in LineBuilder::Run goes further: it casts the fixed record to uint32_t and treats record[1] as the flag and record[0] as the colour. All of this only works while the two sides happen to agree. My plan is to include the builder's header and delete the duplicates. Line layout keeps only what it writes itself: the placed width and height words and kObjectOwnLine. MarkRecord becomes an alias for LayoutMark, and the kFormat* flags become aliases of the kBox* flags. That means adding kBoxParagraphStart next to kBoxBorder.

The builder probably names the alignment word kObjectAlignment, so OnObject and the picture test switch to that name. The section-colour read should use SectionColorRecord's flag and color.value fields instead of indexing into words. I still need to check that those field offsets match the old word offsets, and that the other kObject* names the line code uses come from the builder header with the same values. The existing line tests, such as the picture scaled to the column at baseline alignment, should pass with only that rename. A test that reads a section-colour item would pin down the typed read.